The GPS analyzer's window receives control changes at the device's line rate, and every bound widget repaints on each change. Only the protocol check boxes' colours avoid this, through a special overload that makes the caller repaint them on its own timer. Everything else, including captions, sliders, progress bars, the compass needle and menus, still redraws on every line. That wastes time and makes the window flicker. Instead, all bound controls in such a window should show their changes together at a limited rate. The last change must never be lost, a lone change after a quiet spell should appear at once, and check boxes should not need special handling.

Today every binder in this file does the same thing. Its constructor calls `Binder(w)`, then `listen(c.changed, [this] { show(); })`, so each `changed` signal from the model rewrites the widget right away. When a GPS device pushes a line every event-loop turn, a label's caption or a check box's colours are set hundreds of times while only a few of those states can ever be seen. The one place that avoids this is `CheckBoxBinder`. It carries a `m_showsColors` flag, and a `ColorsByCaller` overload of `bind` leaves the colours to the analyzer, which calls `showColors` on its own beat. That is a per-caller workaround for one property of one control type, and it does not reach labels, progress bars or the needle.

I want the throttling to belong to the window rather than to each caller. The base `Binder` should decide when to repaint, which means `show()` has to become a virtual that every binder overrides. A `follow(c.changed)` call then replaces the hand-written lambda. The base also needs to know which window the widget lives in, so its constructor takes a second argument: the widget whose window sets the beat. For ordinary widgets that is the widget itself, so each binder passes `Binder(w, w)`. `QAction` is not a widget, so `MenuBinder` passes `qobject_cast<QWidget*>(a->parent())`. That cast can be null if an action's parent is not a widget, and I still need to check that the base handles a null window by showing changes at once.

The beat should behave as the new header comment says: later changes follow on the beat of the widget's window. A window without a beat should probably keep today's immediate repaint, so the settings forms do not change. The constructors still call `show()` directly, so a widget shows its control's state as soon as it is bound. The paths the user drives stay immediate as well. `TextBoxBinder` calls `show()` after `textEdited`, and `TabBinder` calls it after `currentChanged`. Typing and tab switching must not wait for a beat. The text box's "only write a real difference" check keeps the cursor where the user left it even when a beat repaints later.

With the base doing the pacing, the check box's special path has no purpose. `CheckBoxBinder` loses its flag and always applies the back and fore colours in `show()`. The `ColorsByCaller` overload and the free `showColors` go away along with their declarations in the header. The analyzer form probably has to switch its protocol boxes to the plain `bind` and drop the timer it used to drive `showColors`; that needs a look. The same conversion has to happen in the other binder files: the combo box, the option button and the list box. The list box is the hardest because it queues item changes and replays them on the beat, rebuilding only after a clear or once more than 256 changes are queued.

There are edge cases I want to think through. Each `show()` must be idempotent and cheap to call late, because it now reads whatever the model holds at beat time rather than the state that raised the signal. That already holds, since every `show()` reads the control afresh. I also need to decide whether the window is looked up once at bind time or on each change. A widget that is reparented after binding could otherwise follow the wrong beat, so I'll check how the base resolves it.

The tests should pin down the promised behaviour. A burst of caption changes, one per event-loop turn, should show far fewer distinct texts than changes, bounded by the elapsed time divided by the interval plus a couple. The final caption must appear once the interval has passed. After a quiet spell, a single change should show on the next turn of the event loop. Changes made by one handler to two controls should appear together.